Some class names in the terminal selector grid header still carry the old Delphi-style "T" prefix: the grid widget TTerminalGrid and its model TTerminalSelModel. Other screens are moving to unprefixed names, and the holdouts make the code inconsistent and harder to search. The grid and its model should follow the same unprefixed naming as the rest of the user interface, with no change in behaviour.

Right now the header declares TTerminalGrid, a QTableView subclass, and forward-declares TTerminalSelModel, which its m_model member points to. The source defines the model outside its anonymous namespace and implements every grid member under the prefixed name. Other classes such as the list grid, list model, build tree and value label are being renamed without the "T" prefix, and the card-writing dialog now holds a TerminalGrid* grid. So this header has to match, or that dialog will not compile. This is a pure rename. I keep the constants (TerminalSelMinimumWidth, TerminalSelHeight, TerminalSelDefaultName) and the comments as they are.

I considered leaving a type alias so old code could still use the old names. I decided against it because it would keep the inconsistency alive. Instead I update every user in one pass: the forward declaration, the m_model member, the constructor, and all member definitions in the source. Record types such as TfrmTerminalSel and TuserInfoRec keep their names for now. Any other place that uses TTerminalGrid, such as other dialogs or a .ui promotion, still needs a look. No behaviour changes, so the existing grid tests only need the new names and should pass unchanged.